The real-look tests check what the window draws against the committed skin pictures, but they work out the expected pixels with the kit's own picture loading and background blending. Those are the very code under test, so a decoding or blending bug would move the drawn pixels and the expected ones together and the tests would still pass. I want the background, the button state band and the control button state checks to compare against fixed, known colours, read beforehand from the committed images with a different decoder, so that a fault in the kit's image path actually fails them.

Today the band check reads one pixel, at x 54 and row 0, from each button state PNG through `pictureFile`. The frame test loads `default_background.jpg` the same way and runs it through `kit::blendedBackground` to build the expected background. The control button test decodes each `<name>_<state>.png` and compares every fully opaque pixel with what is drawn. So every expectation passes through the kit's decoding and premultiplying, and the background one also passes through the kit's fade. If any of that code is wrong, the test computes the same wrong answer it is checking. The tests are circular.

The fix is to state the answers as constants. For the band I can replace the image lookup with a small function that maps each state file name to its known colour at the band pixel. The normal image's border reads 0xFFBFC6D0, hover 0xFF9FBEE4 and pressed 0xFF97A2B1. The callers keep passing a file name, so their shape stays the same. `kImageBandX` is then no longer needed. An unknown name should fail loudly with `ADD_FAILURE` rather than quietly returning a colour, although it still has to return something, so 0. I could instead keep the decode and only cross-check it elsewhere. But that still leaves these tests trusting the kit, so hard values it is.

For the background I pick four points no control covers and label what each one shows. (128,100) is the picture itself. (125,300) is the picture under the fade, at alpha 230. (9,705) is the average colour below the picture, and (372,400) is the average to the right of the fade. The comment should record that the picture is 380 by 300 and fades into its average towards its lower edge. The old tolerance was 1 against a computed image. Now the reference values come from another JPEG decoder, and JPEG decoders legitimately differ by a unit or so in their colour conversion. So I allow a channel distance of 2. That is still tight enough to catch a wrong fade or the wrong average.

For the control buttons, checking all opaque pixels needs a decoded image. Instead I keep a table of three opaque pixels per image: the first, one nearest the middle and the last. That covers `close` and `minimize` in normal, hover and pressed. These are PNGs, lossless and fully opaque at those points, so exact equality is right here. The close glyph points differ by state (4,1 and 22,20 for hover and pressed, against 9,7 and 17,15 for normal), so the table lists each image's own coordinates. The count check changes from "more than zero" to exactly 3. A typo in a table entry or in the composed name then shows up as a count mismatch instead of silently skipping the check. The size assertion against the image width goes away, because there is no image any more.

Other tests lean on the same helpers, so they need the same treatment. The picture-decoding test should stop comparing against an image the test helpers encode, and instead decode the committed `button_normal.png` and `minimize_hover.png`. It should then check known premultiplied pixels, including translucent ones, which show whether colours were scaled by alpha. Its (54,0) value should agree with the band constant here. That test used `test::ButtonImageColours`, and whether anything still uses that and the other helpers needs a look.

Tests should pin the drawn colours to these independently obtained values, with the looser tolerance only where JPEG decoding is involved.